The questionnaire screen does not let a pupil go back over statements they got wrong. The rules already work out which missed statements are due for spaced review, but nothing on the screen uses that. The screen needs a "Ripasso" button that is enabled only when the registered pupil has statements due. It should ask them again one at a time, show whether each answer is right, and end with a closing message. Answering them must not change the questionnaire's recorded score. Once answered, they should not be offered again until their next review day.

The questionnaire screen currently scores the sheet, records the result with esercizio_.registra, and offers "Rivedi gli errori" for the errors just made. Ripasso::dovute can already give the registered pupil's due items, but only as keys like "q.Azantoria.5". Nothing turns those keys back into statement text and truth value, and the screen never asks. So I need a static Ripasso::affermazioni that walks BancaDomande and matches each key against voci::questionario(nome, n). It should keep the order of the input keys and drop keys that are not questionnaire statements. The rules test should pin this down: a "c.4" key is left out, and the text and vero flag come from the bank.

On the screen I want a Ripasso button that starts disabled and is re-evaluated in shown() and whenever the dialog finishes. When no pupil is registered it yields nothing rather than querying the archive. I could refresh the button after correggi, but a miss is only due a day later, so checking on shown() is enough, with a refresh when the dialog closes. The review itself goes in a separate RipassoDialogo, opened with WA_DeleteOnClose. That keeps its answers out of the questionnaire's scoring path, and probably the dialog records them under the review's own exercise name.

The screen test should cover several things. The button is disabled right after scoring 7 of 10 and enabled after advancing today by a day. The three missed statements appear in their original row order. A wrong answer shows a message not starting with "Giusto". The end message starts with "Ripasso finito". The pupil's lavoro% stays 70. After answering, the button is disabled again.